The remark-code and mark entries of the grade table's context menu are enabled whenever the current column holds grades, including on header rows such as the description row. They should be enabled only when the cell is a pupil's grade. Right-clicking should also judge the clicked cell rather than the current cell.

Right now, MainActionState carries a gradeColumn flag. It comes from GradeTableRules::offersRemarks(currentCol), using only sg->currentCol(). pmnuListePopup simply calls updateActionStates() on that current-cell state. This has two effects. Header rows in a grade column, such as rowBeschreibung, get remark codes and marks. A right-click judges the current cell and not the cell under the mouse. I will replace the flag with gradeCell, computed by offersRemarks(cellCol, cellRow). MainActionState::of will take both coordinates, and the enabled rule for remarkCode and mark will switch to gradeCell. The two-argument offersRemarks still needs a look to confirm it rejects the header rows.

GridView's contextMenuRequested will pass the clicked col and row. I will add an overload pmnuListePopup(col, row) and an updateActionStates(state) overload, so the menu is prepared for that cell without touching the current cell. I prefer this to moving the current cell on a right-click. The existing updateActionStates() and pmnuListePopup() keep working through the current cell and row. Tests should pin down three cases: FirstSubjectCol on FirstPupilRow is true, spName is false, and FirstSubjectCol on rowBeschreibung is false.